The fast backprojection kernel's per-thread scratch sizing should count everything a thread uses: the column list and the padding after the transposed image that row windows read into. It should also return zero views for detectors so large that one view cannot fit. Otherwise blocks can quietly exceed the scratch bound.

Today `views_per_block` is documented against the thread's share of `kFastScratchBytes`. The test checks it only against views × n_u × n_v floats. The kernel's window lookup reads up to `kWindowRows` floats past the start row, and it depends on the transposed image being padded, but no shared constant states how large that padding is. I want a single padding constant, `kImagePaddingFloats`, that the kernel checks with a `static_assert` against `kWindowRows`. I also want a declared `fast_scratch_bytes(setup, views)` that adds up the column list and the padded image. Then `views_per_block` and the test can both use one definition of a thread's footprint, instead of the test repeating a partial formula. `views_per_block` probably needs to be reworked around it.

Edge cases: with n_u and n_v both 2147483647, the size product has to be computed without wrapping, and the result must be 0 views. The test should skip cases that yield 0 views and check the rest against the bound. Since the non-window path no longer needs its own `kWindowRows`, I can drop that. While I'm in the kernel, I can test v directly against a row limit, the smallest float not below n_v − 1, instead of taking the floor first.